Parameterised test cases have no printer, so gtest shows each one as its raw bytes, pointers and padding included. Those bytes end up in the test names ctest sees, and the names change from run to run. Each case should print as readable fields that stay the same across runs.

Today the shared test-support header has only the temp-folder fixture and ReadBytes. Structs like VoiceCase or the name/kind Case have no PrintTo, so gtest falls back to dumping their bytes. For a struct holding a const char* or a std::vector, that dump includes addresses and uninitialised padding. It is unreadable, and it differs between runs, which makes ctest's test names unstable.

Each test file needs its own PrintTo, found by ADL next to the struct. To keep those one-liners uniform, I'm adding a variadic helper, PrintFields, to testing_support. It runs every field through testing::PrintToString and joins them with ", ". That way strings get quoted, floats print at gtest's precision, and a NaN such as an unchecked firstWithoutAttack still prints. Callers pass std::string copies for char pointers and display names, and a size instead of a vector, so no pointer values leak into the output. The fold expression needs C++17, and ostream has to be included. A check should confirm that the parameterised names stay the same across runs.